When a clip goes to a folder that does not exist yet, the missing folders are made as soon as the run starts. They rely on the ending-signal handler to remove them by path. Folders should appear only when the files are committed. An ending signal that arrives while a run waits for a folder lock should still end the process soon, instead of waiting for the lock.

Today the constructor in the folder-making code calls mkdir for each missing level and records each path with recordNewFolder. The records live in g_newFolders, which has kMostTemporaries slots. After unlinking the temporaries, removeTemporariesAndEnd walks those slots from last to first and calls rmdir on each. So the folders exist for the whole run and can be seen by other runs. The handler then removes them by name, possibly long after another run has started using them. The lock wait has a second problem. It ends in a blocking flock, which restarts after the handler returns, so a signal held back by EndingSignalsHeld can wait indefinitely.

I will move folder-making into the commit, under EndingSignalsHeld, so the handler no longer removes folders. That lets me drop g_newFolders, the rmdir loop, and recordNewFolder and releaseNewFolder. In their place I add endingSignalHeld, which is true only when g_holding is above zero and g_heldSignal is nonzero. A hold with no signal pending stays false. The header comment and the polling lock wait change to match. Tests should pin down three things. endingSignalHeld is false outside a hold. It becomes true once a signal arrives during a hold. A contended lock wait gives up promptly once a signal is held.